The sound engine should open its audio output in the background and keep retrying quietly while no device is there, so a slow or missing sound server never holds up the caller. The silent-engine tests assume the "no audio output device" line is printed at creation and that a capture holds nothing else. They need to fit that behaviour, still catching a repeated notice or a lost refusal.

Right now SilentEngineTest creates the engine and immediately calls out.finish(), expecting exactly the one "playing silently" line. BadFileIsStillRefusedWithItsReason expects the capture to equal only the "cannot play … not a supported sound format" line. Once device opening happens asynchronously, the notice can arrive after createIrrKlangDevice returns. It can also land inside any later capture window. Both exact checks would then be racy.

For the engine test I wait until out.peek() equals the line. Then I require that it keeps equalling it for a second, which pins "says so once" while the engine keeps retrying. That needs holdsFor, which today is a static member of the SoundTest fixture, but this test is a plain TEST. So I move holdsFor into support/Wait.hpp as a template beside waitUntil and include that header here. I also need to check that OutputCapture offers peek for reading without ending the capture. For the bad-file test I only require that the refusal line appears somewhere, since the no-device notice may come in between. The untracked-play test elsewhere gets the same loosening: no "cannot play" at all. Stderr must still stay empty, and drop() must still return true.